Code that writes the fixed-width record files uses "spec" and "specification" for two different things: an entry of a record layout, and the "especificação" description text carried by commitment and reversal records. Readers mix them up. I want each to have its own clear name, with no change to the generated output or to error messages.

In RecordFormatter, each FieldSpec entry of the layout is held in a local named `spec`, both in the constructor and in format. The constructor uses it to look up each field's column with rows.indexOf, storing whatever indexOf returns. format works through the layout in order. For each entry it takes the value from the given list first, and falls back to the dataset column only when m_columns[i] >= 0. If neither supplies a value it throws std::logic_error with "record field without a value: " followed by the field name. Otherwise it appends FormatField(code, width, FieldText(...)). Beside this, callers hold description fields such as especificacaoEstornada and EspecificacaoEmpenho in locals named `specification`. So "spec" means a layout entry in one place and record text in another.

I will rename the loop locals to layoutField, and give the description locals in the callers names tied to what they hold. I am not renaming the FieldSpec type itself, because that would reach every layout definition for no real gain. The longer name pushes the throw past the line width, so I will wrap it. The message text stays exactly as it is. Behaviour must not change: existing tests should show that given values still win over row columns, and that a field with neither still throws the same message.